When a macro in record.ini has a delay longer than a macro entry can hold, the mouse gets the wrong delay and nobody is told. A delay of 25,600 ms is stored as 0 ms, longer ones wrap to arbitrary short values, and a delay written with 20 digits ends up as 2,047 ms. The longest delay an entry holds should be used instead, so the macro is at least as slow as the mouse allows. Each affected macro should be reported with how many of its delays were shortened, both on the command line and in the window, and the rebuild should count as incomplete.

Today `MacroImageBuilder::encodeEntry` splits a delay into `d % 100`, which goes into the flag byte next to the release bit, and `d / 100`, which fills the byte after the key. That second value keeps only its low 8 bits, and the existing test says so on purpose: 30000 becomes `300 & 0xFF`. So anything from 25,600 ms up wraps, and 25,600 itself comes out as 0 ms. The largest delay that fits is 99 in the low byte and 255 in the high byte, which is 25,599 ms. I would rather clamp to that than wrap, because a long pause is what the user asked for and the nearest one the mouse can do is the honest answer. Rejecting the macro instead would throw away the rest of it for one number. The 20-digit case points to a second cause: the text of a delay probably overflows while it is parsed, before it ever gets to the encoder. That parse has to saturate too, so a huge number becomes "too long" rather than garbage.

Clamping without a word would still surprise people, so `MacroRebuildReport` gets a `clampedDelays` list with the macro's name, slot and count. It feeds `complete()`, next to the existing overflow entries. The CLI's `reportIncomplete` and the window's `incompleteRebuildText` both print it, using the longest delay as `MacroImageBuilder::kLongestDelay`, and they pick the singular or plural by count. Negative delays stay as they are: a two-byte entry that never sets the release flag.

The tests need to cover 25,599 encoded exactly and 25,600 held there, plus INT_MAX with the release flag still set. In a rebuild, one macro at the limit must not be reported. A second macro with 25,600 ms and a 20-digit delay must give one report entry with a count of 2 and an incomplete rebuild.